When the pipeline writes its result back into the caller's image, the background is not reliably cleared. Callers asking for the ridge image (writeBackImage 1) or the skeleton (writeBackImage 2) should get pixels set to 255 wherever the orientation map marks background, and in skeleton mode every foreground pixel should match the cleaned skeleton. This matters because downstream display and matching read that buffer directly.

The comment I am writing states the contract: the caller's buffer ends either as the skeleton (writeBackImage 2) or as the ridge image, and in both cases it is white wherever the orientation map marks background. The test treats a map value of 128 or above as background. The pipeline stages are visible through the recording sink, which stores an "orientation-map" and a "skeleton-cleaned" frame of the same size as the image. That means a test can compare the final buffer pixel by pixel against these stages without having to reach into internals. The write-back step that enforces this probably lives in the pipeline source. It still needs a look to check that background whitening is applied last, after the skeleton or ridge image has been copied in, and that it is done in both modes.

The test runs both write-back modes on a 256×288 Rings image with the default configuration. It asserts that every background pixel is exactly 255. In mode 2 it also asserts that every other pixel equals the recorded skeleton. It requires at least one background pixel so the first check cannot pass trivially. As a cheap consistency check, it ties an empty "minutiae" text entry to a zero minutiaCount. Mode 1 foreground pixels are left unchecked because no recorded ridge frame is named here.